Applications running under the host ask for three things it does not handle properly today. First, they read and set the active fill mode. Second, they query and change the fence overlap and fence clip locks. Third, they check the global modes to see whether the current design is 3D. These need consistent answers.

Fill should be an on/off switch for the session. It starts off, works without a design file and is kept across design changes. The two fence locks should be off at start, each independent of the other, and unknown lock numbers should be refused. The 3D flag should track whichever design is open.

The parameter layer already answers some active-parameter questions and refuses others; the existing RefusedQuestions test covers the refusals. Fill, the fence locks and the 3D flag in `mgds_modesP` still need a look to see how they behave now. They are probably either refused or not tracked, which would explain why applications that rely on them go wrong. I want each to give a defined, stable answer.

I'll treat fill as session state rather than as something stored with the design. An application may toggle fill before any file is open. It expects the setting to persist when the user switches designs, so tying it to a design file would make it reset unexpectedly. `mdlParams_getActive` with `ACTIVEPARAM_FILL` should report 0 at start. `mdlParams_setActive` should normalise any nonzero value, including 5 and -1, to 1 and store 0 as 0. A null value pointer is refused with -1, just as other bad arguments are.

`mdlParams_setLock` and `mdlParams_getLock` need separate storage for `LOCK_FENCE_OVERLAP` and `LOCK_FENCE_CLIP`. Setting one must not touch the other. A value like 7 reads back as 1. Lock numbers the host does not know, such as 0 or 510, make setLock return -1 and getLock return 0. That way a caller probing for an unsupported lock sees "off" rather than stale data.

For `mgds_modesP`, `is3D` has to be derived from the active design. It is nonzero once the design is made 3D, and 0 when the design is 2D or when `mdlhost_closeDesignFile` leaves no design open. Some application code probably tests the structure by reading its first byte directly. So the flag must sit in that byte, and the test checks the raw first byte as well as the field.

The tests should pin down several things. Fill must start at 0, normalise nonzero values, keep its value after closing the design, and refuse a null pointer. The locks are covered through a table of set/get cases plus one independence check. The modes check runs across 2D, 3D and no design. The fill and lock tests restore fill and the clip lock to 0 at the end, so later tests sharing session state start clean.